An MMSI box currently receives a callback that hands it a raw pointer into the records, and it guesses from its own length whether it takes an individual or a group number. Each box should say which MMSI in the model it edits: the user's own number, or a numbered entry in a directory. It should look that number up in the model every time, so it never holds a stale or dangling pointer. The kind of number should be explicit and not inferred from the box length.

Today MmsiField keeps a std::function that returns a std::string* into the records. Load writes that pointer's value into the box. Check writes the accepted text straight through the pointer and then calls Stored. The box length (9 or 8) stands in for MmsiUse through UseOf. So the box both owns a pointer into model storage and edits it in place, outside PageHost::Edit. In this header I want a small description of the location, MmsiPlace. Its directory is an optional DirectoryKind, with no value meaning the user's own UserMmsid, plus an entry number. I also want MmsiAt overloads, const and mutable, that return null when the directory has no entry with that number.

A place that is only data lets the box check a copy and hand the result to Store, instead of mutating the model through a pointer it saved earlier. The lookup should only accept numbers from 1 up to the directory size, because entries look numbered from 1. The field header then takes MmsiUse and forward-declares MmsiPlace, and the pages that build the boxes probably need to pass places. A test should pin down that the user place always resolves, that number 0 and size+1 give null, and that the last valid entry resolves to its Mmsid.